Screen readers on Linux give poor results on the program's panels. The read-only instruments (lamps, thermometers, meters) expose a value, and the AT-SPI bridge then offers Increase and Decrease actions on readings that cannot be changed. Lamps are announced as a bare "indicator" with no lit or dark state. A row of lamps that shows a charge level has no single reading. Popups and alert panels open as anonymous "fillers", so nothing is announced when they appear. Instruments should read as read-only objects with their reading. Lamp rows should read as one level, and panel windows should be announced by kind.

Right now every lamp and scaled instrument gets an accessible interface from the factory that InstallInstrumentInterfaces installs. A lamp has the Indicator role, and its reading goes out only as the Value text. A scale is a Dial that also implements QAccessibleValueInterface with current, minimum and maximum values. Over AT-SPI, Qt's bridge carries the role, name, description and states. When it sees a value interface it adds Increase and Decrease, which is wrong for a measurement. An in-process reader would see the Value text, but Orca over the bridge mostly would not. So the reading has to travel in the Description. I'll keep the Value text too for in-process readers, and drop the value interface completely. The test should assert that valueInterface() is null.

The shared base InstrumentAccessible can answer both Value and Description from valueText() and always set readOnly. For a lamp, the nearest role the bridge carries together with a state is CheckBox. Checkable plus checked-while-lit gives "checked"/"not checked" for free, and the colour goes in the description ("lit, green", "dark"). A scale becomes StaticText with its readingText(), which includes the unit. When a lamp changes it has to send a state-change event for checked, then a DescriptionChanged, then the value-change event. The scale announces its reading text, not the raw double.

The charge bar is a row of separate lamps lying on a QFrame. I don't want to hard-code panel names. Instead, a frame with the dynamic property "lampRow" reads as "N of M", where N is the place of the last lit lamp from the left and M is the count, so "0 of 17" when none is lit. Lamps belong to the row when they are siblings whose centre lies inside the frame's geometry, sorted by x. Qt may create the frame's interface while the panel file is still loading, before the property is set, so role, text and state must check the property each time they are read rather than once in the constructor. When a lamp changes, it also has to send DescriptionChanged to any row frame it lies on, or the level won't be re-announced.

Top-level panel widgets are plain QWidgets, which Qt reports as fillers. I'll claim className "QWidget" in the factory and give windows a real role. A window whose "accessibleRole" property is "alert" gets AlertMessage. A window carrying kPopupProperty while it is a popup gets Dialog. Any other window is Window. Non-window QWidgets keep Qt's default role. Because of this the factory is no longer about instruments only. It becomes InstallAccessibleInterfaces, exported in the header, and QtUi's constructor must call it before any panel loads. The instrument constructors still call it, which is harmless because the static guard makes repeat calls do nothing. Whoever marks popups has to set the uiPopup property; that code needs a look in QtUi.

One edge case: the factory claims every QFrame and every QWidget. A frame that isn't a row must behave like Qt's default, so it stays Border with the base text. Lamp names also change wherever the panel file names them, such as "Charge level 1 of 17". That follows from the existing naming rules and isn't something this code computes.

The tests should check these things. Each lamp has the CheckBox role, no value interface, checkable and readOnly set, and is unchecked and "dark" until set. After setCtrlVal the Description and Value both read the lit colour. A lamp-row frame's description follows the last lit lamp. Panels report Dialog and AlertMessage as configured.